A frozen column in the data grid can be sized by grabbing its title edge, but the grid does not answer consistently about where that edge is. When the filter row is shown under the titles, it should count as part of the title area, so the edge should work there too, and never on data rows. The title-edge check, the frozen-column sizing check and the design-time check (whether the mouse belongs to the grid) should all agree on the same spots. Today a double-click fit, a drag or a designer click can react differently at the same point.

The current test for the frozen ID column only asks `CalcFrozenColSizingState` about points in rows 0 and 1 with the filter row hidden. Points 3 pixels either side of the right edge count and 4 do not. Row 1 is a data row there, so it is expected to fail. Nothing checks `TitleEdgeHitTest` or `IsDesignHitTest` at those spots. `MouseDown`'s double-click fit still relies on `TitleEdgeHitTest` plus a remembered `pressSizingIndex_`. That is a second way to decide the same question, and it can drift from the sizing state. I am changing `MouseDown` to ask `CalcFrozenColSizingState` directly and use the index it returns, so the frozen edge has one source of truth.

For the test, I turn the filter row on with `STFilter()->SetVisible(true)`, so row 1 becomes the filter row and row 2 the first data row. I replace the tuple loop with named spots that carry two expectations each. The first, `frozen`, is what both the sizing state and the title-edge test should say. The second, `grid`, is whether the design hit test hands the mouse to the grid. These differ on purpose:
- At `id.Right + 4`, the frozen spot no longer reaches, but the base grid's own sizing edge still does, so only `grid` is true.
- At `+5`, neither is true.
- At a scrolled column's right edge (NAME), the frozen test is false but the base edge is true.
- In the filter row, the base grid's edges leave that row out, but the frozen spot covers it, so both are true.
- In the data row, both are false.

I generalise the expected offset to `id.Right - x` instead of `-dx`, and keep the index and pos expectations at 1 and `id.Right` when the spot counts. When it does not, they stay -1, 0, 0. Pairing `TitleEdgeHitTest` with `IsDesignHitTest` in one `EXPECT_EQ` keeps each spot to one readable line.

The test must hide the filter row again before `SetFrozenCols(0)`. Otherwise the following cases, which assume no filter row, would shift by a row. The row centres come from `Centre(1, row)`, so I call `Pump()` after showing the filter row so the layout is current. I should also check that `TitleEdgeHitTest` and `IsDesignHitTest` treat the filter row as a title row. If they do not yet, that is what the code side needs.